The Options window's channel checkboxes say little about what a channel is. Their "in range" count is fixed to a single note span, not to the notes the chosen keyboard layout actually has keys for. The labels also never show the track name or the instrument, so a user has to guess which channel carries the melody. The Suggest button judges channels against that same fixed span as well. Labels and suggestions should count the notes that have keys in the selected layout, and a channel's label should name its track and instrument where the file gives them.

Today `initialText` builds each channel box's label with `channelLabel`. It passes two strings (notes / no notes), the counts, and the channel number, so the label cannot carry a track name. Its "in range" figure does not depend on the layout at all. `suggest` calls `suggestTrack(counts_)` with nothing about keys, so the suggested channel and shift ignore the layout too. The shared option code now takes a `KeyedNotes` table for both of these. It also takes a `ChannelLabelTexts` bundle with a third, named-notes string. This window has to supply both.

The window needs a keyed table for the default key configuration. It gets this through the context's new `defaultKeyed`, and the caller presumably fills it; that needs checking. It also needs a way to turn a layout name into its table, and `layouts_` already carries that per choice. I'll add `keyedOf`, which scans `layouts_` for a matching name. An empty name, or one the lists don't know, falls back to `defaultKeyed_`. That matches how an unknown layout plays. In `createControls` I set `keyed_` from `opened_.layout` before the labels are built, because `initialText` reads it.

The labels and the suggestion should use different layouts. The labels reflect the layout the file names when the window opens. They are static text and I'm not relabelling them on every list change. Suggest is different: the user may have just picked another layout without saving. So it asks `chosenName(kLayoutListId, layoutNames_, opened_.layout)` and keys against that. The track name arrives as raw bytes in `counts_.channels[channel].trackNames`. The existing helper `trackNameText` turns that into display text, and IDS_CHANNEL_NAMED_NOTES needs a string-table entry that probably does not exist yet. When no file is loaded `counts_` is empty, and the no-notes text should apply regardless of any name.

Tests live on the shared functions. They should cover these cases:
- "in range" follows the keyed table; with only C4 keyed, a channel's notes count zero in range.
- A named channel shows its name and instrument.
- Channel 10 reads as the drum kit.
- A channel without notes ignores its name.
- `withSuggestion` writes a semitone shift like -3 as it stands.

The window's own fallback in `keyedOf` is simple enough to check by hand with an unknown layout name.